The command-line tool's add has no way to move files into an archive. Users who want the originals gone afterwards must delete them by hand, and they have no assurance that what landed in the archive matches what they are about to delete. Add an opt-in flag, --move, for add only. It should remove each source file, and each folder left empty, only once that file is confirmed identical in the archive. A link should be kept and reported. If the add fails, for example because of a wrong password, nothing is removed. Without the flag, nothing changes.

Today add copies the named files and folders into the archive and leaves the sources alone. The GUI import dialog is gaining a "Remove the originals after import" choice. The command line needs a matching way to move rather than copy, and the rule should be the same: an original goes only when the archive's copy is known to equal it. Deleting just because add returned success is not enough. The source is compared against what the archive holds, so the decision rests on evidence rather than on a status code.

A few cases shape the behaviour. A symlink inside a source folder is stored or skipped by add, but it is not the data it points to, so I keep it on disk and report it on stderr as "original kept". The overall status then becomes 1, because not every original could go. Each removed file prints "removed <path>" on stdout. A folder whose contents all went is removed too and reported with its path, as album/inner is. A folder that still holds a kept link stays on disk, as album does. If the add itself is refused, as it is with a wrong KVQ_PASSWORD, nothing is touched. A plain add without the flag must still leave the source in place. The flag belongs to add alone, so rm given --move should fail argument parsing with status 2. That is probably the existing usage-error code, but the parser needs a look.

Most of the work is in the command-line front end. The option is parsed for add only. After a successful save, each added source is read back and compared with the archive copy. Files that match are deleted and folders are pruned bottom-up. I will check how add already walks a source tree and reports skipped links, so the move pass can reuse that traversal rather than repeat it.

The test should pin down several things. The exact stdout lines for the removed files and the emptied folder. The stderr note for the link, and status 1. On disk, the link and its parent folder survive while the other files are gone. The archive contents can be read back with cat. A refused add with --move leaves its source in place. rm rejects --move with status 2.